Waiting for the dispatcher to go idle currently polls background warm-ups every few milliseconds, because the activity count is a bare counter that nothing can wait on. Callers, tests especially, want to block until both the pool and all warm-ups have finished, and get woken the moment they do, still within the given timeout.

Right now AppState keeps a mutable std::atomic<std::uint64_t> activities_, and ActivityToken raises and lowers it with fetch_add and fetch_sub. Dispatcher::wait_idle loops: it waits on the pool, reads background_activities(), and if a warm-up is still counted it sleeps 5 ms and tries again until the deadline. That busy loop wastes wakeups and adds latency. An atomic can't be waited on with a timeout (std::atomic::wait has none), so I'll guard the count with a mutex and pair it with a condition_variable that the token destructor notifies when the count drops to zero. background_activities() moves out of line to take the lock, and a new wait_no_background(timeout) does a predicate wait_for. Both the mutex and the condition variable need to be mutable, because the token holds a const AppState&.

The dispatcher also needs to change. A warm-up is counted before the scan job that starts it leaves the pool. So once the pool is idle, only warm-ups can still be running, and they start no further pool tasks. That means one pool wait followed by one background wait, sharing a single deadline, is enough. I'll clamp the remaining time at zero. Tests should check that wait_idle returns true soon after a warm-up ends, and false when one outlives the timeout.